Edit boxes are drawn and edited entirely by our own code, so typing gets none of the platform's native text-entry behaviour. Edit controls should be able to sit on the backend's native entry, and the edit must stay in step with what the user types there. When the native entry takes focus, the window must take it too.

This file is the desktop-side listener that turns backend events into window-system actions. Right now it handles pointer, capture, focus and expose events and the desktop's requests, such as OnExpose, which marks a window as needing a present. The edit control is gaining a native entry. When the user types into it, the backend reports the new text and selection. When the entry is clicked, the backend reports that it took focus. Neither report reaches the edit's window, so the EditState model goes stale and GetFocus disagrees with what the user sees.

I'll implement OnEntryChanged by packing the text, start and end into a NativeEntryChange. I then pass its address to the window with SendMessageW and WM_QX_ENTRYCHANGED. The call is synchronous, so a stack object is fine. EditWndProc takes the change, then calls TextChanged or SelectionChanged, which presumably notifies the parent as usual. I'll implement OnNativeChildFocus as a plain SetFocus, so WM_SETFOCUS and WM_KILLFOCUS run through the normal path. Both handlers check Find(hwnd) before reaching the window, so an event for a window that is already destroyed does nothing. Tests should cover three things: typing updates WM_GETTEXT and sends EN_CHANGE, a selection-only change does not mark the edit modified, and focusing the native entry moves GetFocus.